The large-file restore check no longer proves that the file's last section reaches the phone. The phone's time-zone-update setting probably now starts at 0, the same value the file restores, so the check passes even if that section is skipped. The file should restore a value that differs from the starting one.

This program builds a large file. It fills the lines up to kLines - 3 with filler Element lines, then ends with a Settings_Time section that holds Nitz value=0. After the restore, it counts the run as restored when the phone's "time" timeZoneUpdate reads 0 and "keylock" mode reads 1. The keylock half proves a change, since the harness test asserts that mode starts at 2. The matching harness test now asserts that timeZoneUpdate starts at 0, not 1, so the phone's default has probably changed. If it has, the time half passes without the restore doing anything. That is the half that shows the walk got all the way to the end of the file.

I'll change the written Nitz value to 1 and expect 1 in the restored condition. I won't change the phone's starting state back, because other tests probably depend on the new default. The test's largeFile has already changed in the same way. The test should pin down both ends: timeZoneUpdate is 0 before the restore and 1 after it, next to the keylock check that goes from 2 to 1.